In the introduction (muqaddima) search, typing "%" or "_" acts as a LIKE wildcard rather than as the character itself. A lone "%" lists every article, and "т_ла" finds "тола". Readers search for text such as "50%" or "а_б" and should get only articles that contain exactly what they typed.

Right now getIntroItemList binds the raw keyword into the stored "selectItemListSearch" statement, and that statement probably wraps it in a LIKE pattern. So any "%" or "_" the reader types becomes a wildcard. Binding the value already keeps quotes out of the SQL; the problem is only LIKE's own metacharacters. I will add a small static helper, likeLiteral, that escapes them with a backslash, and bind its result. Backslash has to be doubled first, before "%" and "_" are escaped, so the escapes I add are not doubled again. A typed backslash then also matches only itself. The stored statement still needs a look: it must say ESCAPE '\\', or the escapes mean nothing.

Keeping the helper pure and static lets me test it on its own. The end-to-end test should build a small intro database and check these cases. "%" alone and "50%" should find only the article that really contains a percent sign. "_" should find only the one with an underscore. "у%ш" and "т_ла" should find nothing, and neither should a lone backslash. The existing injection-style keyword should still return nothing.